Tests that check who may use a file have to piece its access together by hand: they stat it, format owner, group and mode themselves, then turn the raw ACL into text in a separate step. Tests that need an ACL with one entry's rights changed poke bytes at magic offsets. The formatted mode also drops the setuid, setgid and sticky bits, which the folder cases (chmod g+s) care about. The shared ACL test support should give one readable string for a file's whole access, a readable way to change an entry's rights, and a name for the default ACL attribute.

Today the support header offers AccessAclOf, which reads the raw system.posix_acl_access value or gives "none", and AclText, which turns such a value into getfacl's short form with numbers. Owner, group and mode are not part of it. The journal test in the connection tests therefore runs its own stat into a 32-byte buffer, formats "%u %u %o " with the mode masked by 0777, and glues AclText(AccessAclOf(journal)) onto that. It also builds a "group gets nothing" ACL by writing to groupNothing[4 + 2 * 8 + 2] directly. SetDefaultAcl spells out "system.posix_acl_default" inline while the access name already has a constant.

The need is that every test comparing a file's access repeats the same stat-and-format dance, and the byte offset trick is unreadable and easy to get wrong. I want one function that takes a path and returns "uid gid mode acl", so expected strings read like "0 100 660 u::6,u:65534:6,g::0,m::6,o::0". I fold AclText into it as AccessOf instead of keeping AclText and adding a wrapper: no caller is left wanting the ACL text without the rest, and the path-based form lets the test lose its stat, buffer and snprintf. The mode gets masked by 07777 rather than 0777, so a setgid bit shows up; that matters for folders where the fix the program suggests is chmod g+s. The header then needs sys/stat.h and cstdio.

Edge cases: when the file is missing, stat fails and AccessOf gives an empty string, where the old test code would have produced "none" from AclText on its own. That is clearer, since "no file" and "no ACL" no longer look alike. When the file exists without an ACL the answer ends in " none", keeping the old word. The entry loop still steps 8 bytes from offset 4 and stops when fewer than 8 remain, and the first entry is joined with a space, later ones with commas, by checking at == 4 rather than whether the text is empty, since the text now starts with the stat part.

For the byte trick I add Letting(acl, entry, perms), which copies the ACL and sets the permission byte of entry number `entry` at 4 + entry * 8 + 2. Its comment names the useful indexes: 0 for the owner, 2 for AclLetting's group entry. I also add kDefaultAcl and make SetDefaultAcl use it, so tests can read or remove the default ACL by name too.

Other places have to follow: the journal test should build groupNothing with Letting(AclLetting(N, 6), 2, 0) and compare AccessOf(journal) when the save says nothing. Any other user of AclText needs a look, since it goes away. A test should pin the exact "uid gid mode acl" string for root and non-root savers, including a case with an empty journal left there before.